The file checks in the modules code report failures as a bare problem code, with the message passed back through an optional string pointer. Callers can drop the reason or mix up the two. They should return one result that carries the kind of failure, the reason and the path, like the rest of the module error handling.

Today checkPath and checkFile return an OpenProblem, with kNone meaning success, and write the reason into a std::string* when one is given. Every caller has to check the enum against kNone and manage a separate string, and ModuleDatabase::open adds its own OpenProblem* out-parameter on top of that. I would rather return a Status. A failure builds an Error from an ErrorKind, the reason and the path, and success returns Status::success(). The kinds map across directly: kNoFile, kNoAccess, kNotAFile and kForeignJournal. The reason text stays exactly as it is now.

The header declarations and their comments change to match. checkFile passes a failing checkPath status straight through. The side-file loop for -journal, -wal and -shm now always builds its name message, since there is no error pointer left to check first. Callers need updating. unreachableFile becomes a function that returns the Status. open returns a Result and forwards checked.error(). The safety tests read error().kind() and error().message() instead of the out-parameters. Those tests should pin down that each refusal still produces the same kind and the same reason text.